Two cache test files each carry an identical private helper that creates a temporary cache folder and points the config/cache environment at it. Keep the behaviour the same (one folder per process, as in the program), but keep it in one shared place so the copies can't drift apart.

Right now this test file defines its own cache_folder(). It holds a function-local static that calls mkdtemp on a "/tmp/pel_cache_test_XXXXXX" pattern and sets QUILLET_CACHE_PATH and QUILLET_CONFIG_PATH to "cache" and "config" under that root. It then calls set_config_cache_path("Pelisto") and returns get_config_cache_path()->cache_folder. The hashing test has the same body, and only the temp prefix differs. Any fix to one has to be made by hand in the other.

I'll move the body into a shared fixtures header under quillet_core/tests/fixtures and pull it in with a using-declaration. That keeps every call to cache_folder() in these tests unchanged. I would rather do that than make a gtest environment or base fixture, because the lazy static already gives the once-per-process behaviour the comment asks for. The per-test temp prefix goes away, so the shared one needs a neutral name. The shared function probably has to be inline or defined in a .cpp so it links cleanly. The build target also probably needs the new header or source added. Any other test that still calls mkdtemp itself should get a look.